Tool names are compared as bare string literals all over the codebase. Examples are "claude" in the watched-run check, "codex" before the codex-watched path, and "codex" when deciding whether a brief launcher gets the codex access suffix. A typo, or a future change to how a tool word is spelled or matched, would silently break one spot. The tool identity should be decided in one place, so every caller agrees on what counts as claude or codex.

In this runner file, unattended() sets watched_run only when A.Tool equals "claude" and the run isn't headless. It sends codex, non-headless runs to codexWatched when A.Tool equals "codex". briefLauncher appends plan::kCodexAccessSuffix only when the tool string equals "codex". The same literal comparisons are repeated in plan, the effects ask arguments, CLI option parsing, toolcfg and project preferences. Nothing ties them together, so one spot can drift from the rest without anyone noticing. I'll route all of them through a small shared tool module with predicates like IsClaude and IsCodex, plus Word and Parse for places that spell or validate the name. I'm keeping the string fields as they are rather than converting A.Tool to an enum. That keeps the change small and leaves the stored records and flag values untouched.

Behaviour should stay identical. An empty tool string must still be neither claude nor codex. The predicates must keep matching exactly, so any change to case handling would be a separate decision, and CLI parsing already lowercases before it calls Parse. A test should check that IsClaude("claude") and IsCodex("codex") are true, that empty strings and "either" match neither, and that briefLauncher adds the suffix only for codex and only when the text is non-empty.